Reading integers with "%d" is a hot spot: every number goes through an out-of-line call that skips whitespace and pulls digits one byte at a time. Number-heavy input should scan noticeably faster, while every result and every error stays exactly as it is today, including range errors, malformed signs, and numbers that straddle the end of a buffered block.

Today `scan_int` is an out-of-line function. It calls `skip_space`, then consumes the sign and digits through `in.get()` one byte at a time. That per-byte path has to exist for numbers split across blocks and for the error cases. But most numbers are short and sit wholly inside the buffer. So I'll keep the existing routine, renamed `scan_int_bytewise`, as the general path, and make `scan_int` an inline wrapper that works on `in.begin()`/`in.end()` directly. I am not hardening or rewriting the byte loop. That keeps every error message and every refill decision in one place.

The wrapper first skips whitespace inside the buffer. It takes the quick route only if at least 12 bytes remain: a sign, ten digits and the byte after them. Then no bounds check is needed per digit. It accepts only when at least one digit was read and the byte after the digits is not a digit, and the magnitude, held in a `uint64_t`, is at most 2^31 for a negative number or 2^31−1 otherwise. Anything else, such as an eleventh digit, a bare sign, an out-of-range value or a short buffer, advances to the first non-space byte and hands over to the byte-wise routine.

To test this, I'll rerun every table case with 16 trailing spaces so the quick path is taken. When a failure there has no " at " and is not an end-of-input failure, the expected text gains " at  ", since a blank now follows. I'll also add cases for ten-digit values out of range in both signs, and for signed leading zeros followed by a trailing "+1".